The traffic statistics window has a few rough edges. With a larger system font, the "Network device:" caption runs into the device combo box, because the box sits at a fixed spot. One row description reads "Average upload trafic". The MAC address appears as upper-case, dash-separated pairs ("00-0C-29-…") rather than the lower-case, colon-separated form ("00:0c:29:…") users see elsewhere on the system. The box should clear its caption at any font while still ending at the table's edge. The text should be spelled correctly, and the address shown in the familiar format.

Today the Statistic tests pin the device combo box to an exact top-left of (104, 252) and a width of 266, so its right edge is at 369, level with the table above it. Label1, "Network device:", sits at (16, 255). Those numbers only work while the caption is narrow enough. At a wider window font the text extends past x = 104 and the box covers its end. The cause is the fixed left edge, not the label.

I want the box's left edge to follow the caption: at least the label's x of 16, plus the text's horizontal advance at the label's font, plus a small gap of 6. The right edge stays at 369 so the box still lines up with the table, and the y stays at 252. The box gets narrower as the caption gets wider. I could shrink or elide the caption, or force a fixed font on the window. That would hide text or ignore the user's setting, and the config dialog is being fitted to the font in the same spirit, so moving the box is more consistent. For a small font the box probably keeps its old 104 spot, so the test should say "greater than or equal", not an exact value. It should also check that the right edge is 369, not a width.

The row descriptions include "Average upload trafic". That is a plain misspelling and should read "Average upload traffic". The MAC cell shows "00-0C-29-00-00-02". The colon, lower-case form is what users expect on this platform. Wherever the address is formatted probably needs a look so the statistic grid and anything else that shows it agree. Both expected value rows change accordingly: the one written on each tick, and the one written after picking another device.

The tests should measure the label with its own fontMetrics rather than hard-coding pixels, so they hold on any machine's font. They should keep the label's own text and position checks unchanged. They should also assert the full twelve-value rows with the new address format, so a regression in either the spelling or the separator shows up directly.